Today we only check one way a game file can fail during load: reading it fails with an input/output error, either on the first read or just before its end. A file that could not be opened at all, or a read that fails with a different error, goes untested, so we do not know that Save refuses to write in those cases. We also do not know that the message names the right cause, or that loading again lifts the block. I want all of these confirmed for each of the four files and for more than one error.

The test `AFileThatCouldNotBeReadBlocksSaveUntilReadAgain` loops over autoexec.cfg, config.cfg, mapcycle.txt and motd.txt. For each file it makes either the first or the second `files::Op::Read` fail with EIO, runs the load sequence, and clears the faults. It then expects `saveCommand` to fail with two dialogs. The second dialog's detail must read the file name, then the literal "Input/output error", then "(when the settings were loaded; nothing was written)". The folder snapshot and the store must stay untouched, and a second load must let `saveFiles` go through. That pins down one error code and one kind of failing operation. A failed open never gets the chance to fail a read. If the load treated it as a missing file rather than an unread one, Save would quietly write over the real file, and nothing here would catch it.

I'll keep the same body and widen what feeds it. Each file gets the two read failures plus a failure of `files::Op::OpenRead` at that file's place among the load's openings. Each of those three faults runs with EIO and with ENOSPC. The open index differs per file, so I'll carry it in a small row next to the name: 1, 2 and 3 for the first three, and 5 for motd.txt. Something else is probably opened fourth, and I need to check the order in the load sequence before I trust these numbers. ENOSPC is an odd result for a read. It is there to show that the cause is carried through unchanged and not rewritten as EIO. Because the wording now depends on the error, I'll build the expected detail with `files::causeText(error)`. That is the same text the product uses, as the store's write error does, so the test does not hard-code the platform's wording for each code.

Every combination still gets a fresh `TempDir`, `MemoryStore` and `Model`, so one case cannot leave anything behind for the next. The loop reads `(op, nth)` pairs from an initializer list of `std::pair` with structured bindings, and the message keeps streaming the name so a failure says which file it was.

What still needs a look is the load path itself. An open failure has to be recorded with its errno as a file that could not be read, exactly like a failed read, and not as an absent file. If it isn't, the OpenRead rows will fail: the message will be missing, or the snapshot will change. The test should pin down that for every file, fault and error, Save writes nothing and stores nothing, the detail names the file and the exact cause, and a clean reload removes the block.